The packager flags rows whose files have the wrong shape, but it gives no way to fix them in place. Users want to convert those files and then undo the conversion. For that, each flagged row has to say where it sits in the list and whether its file could be converted at all. After a conversion, the row's tooltip should still show the original file, so users can see what was replaced.

Today the list model keeps per-file Findings with a flagged bit, a summary and reasons. FlaggedRows hands back only a name, a path and reasons for each flagged row. The window can list the problems, but it cannot tell which row each one belongs to. It also cannot tell which ones only have the wrong shape and are still a proper video or picture. I add the row index, defaulting to -1, and a convertible bit to FlaggedRow. I keep convertible on Findings, computed in TakeFindings: the result decodes and carries neither NotVideo nor NotPicture.

For the tooltip, I keep a separate map from the converted source to the original path rather than rewriting the row. That way undo can simply drop the entry, and the row keeps pointing at the converted file. NoteOriginal records the entry and emits dataChanged for ToolTipRole across both columns. The tooltip appends the original after the path. The HTML form escapes it and turns newlines into breaks. Tests should pin down the convertible rule, the row indices, and the tooltip text before and after a note.